Today the extra certificate authority built in with ORVANTIS_EXTRA_CA is added to the global TLS configuration, so the client trusts it for every host. The update checker should instead trust such an authority only on the manifest request and on installer downloads from the manifest's own origin, and the system's authorities everywhere else.

At the moment UpdateChecker sends a bare QNetworkRequest for the manifest in checkForUpdates() and another for the installer in startDownload(). Trust in the bundled authority comes from the process-wide default set by trustBundledCertificateAuthority(), and that header now exposes only the authority's file and PEM. So the checker needs its own per-origin trust. I'm adding an OriginTrust member, built from manifestUrl and a PEM file by setOriginAuthorities(). I'm also adding a requestFor() helper that applies it to each request, so both get() calls go through one place and can't drift apart. A download whose URL has a different origin than the manifest should probably get the system authorities only. I expect OriginTrust::apply to decide that, but I still need to check.

setOriginAuthorities() captures manifestUrl, so it has to be called after the manifest URL is set. Whoever constructs the checker must pass bundledCertificateAuthorityFile(). In passing, the QSettings construction moves to clientSettings(). A test should pin down three cases: a same-origin request carries the extra authority, a foreign-origin download does not, and an empty authority file changes nothing.